The names of hand categories ("Pair", "蛇", "同花順" and so on) are always shown exactly as written, even after a player switches the language at a table. They should follow the chosen language in the same way the other game texts now do.

Today CategoryName keeps a static array of nine raw C strings, mixing English and Chinese. It indexes that array with the category value minus one and returns the entry, or an empty string when the index is out of range. Nothing marks these strings as translatable. When the window labels turn into ShownText and get translated by their text, a category name is just an anonymous string, so the translator cannot find it. The rank titles and headers in the ranking code are being marked with Zh("Game", ...), and I'll do the same here.

I make the array constexpr and made of Zh entries, and I return the Form of each entry. The returned string is still the Chinese key, so callers and the bounds check stay the same. The header comment needs updating to say the name is the translation key in the Game context. The DescribeHand tests should still compare the Chinese text, including the case where an unknown category leaves the caption unchanged.